The header that declares StationRecord and StationSet puts two spaces before trailing comments, including the one that closes the navsdk namespace. Other files in this set follow a formatter style that uses a single space. The header should match that style so the formatter leaves it untouched and unrelated whitespace stops showing up in reviews. No behaviour change is wanted.

Right now the StationRecord fields carry trailing comments lined up by hand with two or more spaces: id, timeZone, kind, zoneOffsetMin, reference and datum. The closing brace of namespace navsdk also has two spaces before its comment. The sibling sources are being brought to one space before trailing comments. They are also getting constructor initialiser lists on separate lines, spaces inside braced lists, and a rewrapped line limit. This header's only departures are its comments, so this is the only fix it needs. I will not keep the hand alignment and tell the formatter to ignore it, because that would make this header the one exception to the style.

The change is whitespace only. Field order, types, default values such as reference = -1 and datum = 0.0f, and the noDirection constant all stay exactly as they are. That matters because the station file's reader fills these fields in a fixed sequence. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the header afterwards should produce no further edits.